Tests that are meant to run Pictavo without a session bus currently just unset DBUS_SESSION_BUS_ADDRESS. With an X display available, libdbus then starts a session bus on its own. So these tests do not actually cover the no-bus case, and they may leave stray bus processes behind. The tests need to guarantee that no session bus is reachable.

Today the shutdown test, which drives an editor, a pin and a toast while the X server goes away, removes DBUS_SESSION_BUS_ADDRESS from the child's environment. A fixture elsewhere does the same whenever busAddress is empty. The intent is "no session bus". But when the variable is unset and an X display is present, libdbus falls back to autolaunching a bus for that display. The app under test then gets a live bus after all. That defeats the scenario and probably leaves a daemon running after the test.

Rather than trying to disable autolaunch some other way, I point the variable at a unix socket path that cannot exist, under /nonexistent. libdbus sees an explicit address, does not autolaunch, and its connection attempt simply fails. That is the no-bus behaviour we want. I apply the same replacement in both places, with a short comment explaining why unsetting is not enough. The branch that supplies a real busAddress stays untouched. The test should still pin down that Pictavo exits without crashing when it has no bus.